The service's picture checker keeps its own list of picture formats (bmp, jpeg, gif, png, plus a "none" value) and its own format-by-format choice of decoder. The program's codecs already describe the same formats and already know how to pick a decoder. Two lists of the same thing can drift apart: a format added to the codecs would not be accepted by the service unless someone also remembers this copy. The service should take its formats and decoding from the codecs. Stored format names, content types and what uploads are accepted should stay as they are now.

Today this file has `PictureFormat { None, Bmp, Jpeg, Gif, Png }`. `SniffFormat` maps magic bytes onto it. `FormatName` switches over it to produce "bmp", "jpg", "gif" or "png". `PictureChecker::Check` switches over it again to call `DecodePng`, `DecodeJpeg`, `DecodeGif` or `DecodeBmp`. Every switch carries a dead `None` case. This is a second copy of what the codecs layer already has in `LogoFormat`, together with its extension mapping and its decoder lookup. That duplication is the whole problem. The behaviour is fine, but a new format or a renamed one would have to be changed in two places.

I want the service to use `LogoFormat` directly. The "none" value is really the absence of a format, so `SniffFormat` should return `std::optional<LogoFormat>`, and `PictureVerdict::format` becomes an optional as well. I could keep a service enum and translate it to `LogoFormat` at the edges. That would keep the duplication and add a conversion table on top, so I won't. Having no `None` also removes the dead switch arm in `AnnouncedSize`. Its switch then covers exactly the four formats and still falls through to `std::nullopt` for anything it cannot read.

For `FormatName` I don't want a third string table. The codecs' `ExtensionOfFormat` probably returns the extension with its leading dot, so dropping the first character gives the stored name. I need to confirm that it returns exactly ".bmp", ".jpg", ".gif" and ".png". If jpeg came back as ".jpeg", the stored format names would change and `ContentTypeOfFormat` lookups on them would stop matching. For decoding, I go through `DecodePicture` with the decoder that `DecoderForFileName` picks for that extension. This keeps the `maxPixels_` limit passed in as before. I should check that `DecoderForFileName` maps the same four extensions to the same decoders the old switch called. I also need to check that it never returns a decoder that silently yields an empty bitmap, because an empty result would now turn into `NotAPicture`.

Edge cases: bytes that match no magic return early with kind `NotAPicture` and an empty format, exactly as the old `None` path did. The header-only size check still runs before any decoding and still reports `TooManyPixels` with the announced width and height. The callers are the other thing to handle. `Service::Upload` reads the format name from the verdict, so it must dereference the optional. That is only sound where the verdict is known to be a picture, and I should confirm that check comes first. Any other use of `PictureFormat` or its `Jpeg` spelling elsewhere in the project has to move to `LogoFormat::Jpg`. The header needs `<optional>` and the codecs include.

While I'm consolidating, the same kind of duplication sits in neighbouring service code: local blank-trimming helpers, a hex-digit helper, and the program's user-agent string living privately in the multipart parser. Those are probably worth folding into shared helpers alongside this, but they are separate from the format work.

Tests should pin down a few things. `SniffFormat` returns the right `LogoFormat` for each of the four signatures, including both GIF87a and GIF89a, and returns nothing for unrelated bytes and for an empty input. `FormatName` gives exactly "bmp", "jpg", "gif" and "png". `Check` still decodes a small valid file of each format to the right width and height, still rejects an oversized header without decoding, and still classifies garbage as not a picture.